The simulated host does not model Quick Mask mode. A document opened from a scenario has no notion of whether it is in Quick Mask mode, even when one of its saved channels is a colour-indicating mask channel. Plugins that query a document also cannot read its "FilR" file reference, which the real host reports next to "File". As a result the Edit in Quick Mask Mode, Quick Mask Options, and related commands cannot be swept or checked faithfully. Documents should report their Quick Mask state and answer "FilR" whenever they have a path.

Today DescribeDocument puts "File" into the descriptor only when the document's "path" is a string. The Dcmn row of kAnswered lists the keys that a get on a document answers, and "FilR" is not among them. A plugin that asks for FilR therefore gets no answer, while the real host returns the same path under both keys. I will put FilR next to File, under the same is_string guard and with the same Utf8ToAnsi conversion. I also need to add "FilR" to the Dcmn list. If I add it only to the descriptor, the answered set and the descriptor disagree.

The second need is Quick Mask. A document has no field that records whether the mode is on. The mode and its colour-indicating channel always go together, so I will derive the state from the channels and not trust a separately given flag. NormalizeDocument starts from defaults and then copies the given keys over them. I will add "quickMask": false to the defaults. After the layers are settled, I will compute the value: it is true if any channel object has colorIndicates equal to "MskA", and false otherwise. Plain string channels have no colorIndicates, so they leave it false. A scenario that passes "quickMask": true with no such channel is therefore corrected to false. That is deliberate, because one source of truth avoids contradictions. I am not yet sure the Str helper returns an empty string for a missing key on every object. It probably does, but I need to confirm it.

Other parts must move with this. The scenario checker has to accept "quickMask" as a document key and accept "colorIndicates" as an optional string on channel objects. Otherwise kQuickMasked-style inputs are rejected before they reach normalisation. The event handlers that enter and leave the mode must keep the field current after each step, not only at load time, so I am declaring NoteQuickMasks in the events header. Fill also has to write into an edited extra channel, because painting in Quick Mask mode targets that channel and not a layer mask.

Tests should pin down several things. A document with a path answers both File and FilR with identical values. A document without a path answers neither. A document whose channels include a MskA object normalises to quickMask true, and a document without one normalises to false. The sweep should toggle Quick Mask on and off, including on a 16-bit document, and open Quick Mask Options on an already-masked document. After each Quick Mask toggle it should close all documents, so that the mode does not leak into the next command.